When the program is installed rather than run as a portable copy, the Help menu's readme finds nothing, because it only looks beside the program file. A portable copy's own readme should still come first. When there is none beside the program, the readme in the installed data folder should be shown.

Today ReadmeFileName returns the folder of Application::ExeName() with "/Readme.RTF" appended, and nothing else. An installed copy keeps its data elsewhere, so the viewer opens a missing file. ShowReadme then shows nothing and reports nothing, and the menu silently does nothing. Other files of the program already move into config and state folders through FileLocations. The readme should follow the same split.

I give ReadmeFileName a dataFolder parameter that defaults to InstalledDataFolder(). It returns the installed path only when the file beside the program is not a file and the installed one is. Otherwise it keeps the path beside the program, so a portable copy always wins. The parameter lets a test pass in a temporary folder instead of touching the real one.

The test asserts that the test programs' folder holds no readme. With an empty temporary folder, the function still names the path beside the program. After copying SourceReadme() into the temporary folder, it names the installed file.